File names in messages and reports already show C0 controls, DEL and bytes that are not UTF-8 as escapes. C1 control characters and Unicode bidirectional controls such as U+202E still go through as they are. A C1 character can break a report line or reach a terminal as a control code. A bidi control can make a name read in a different order from how it is stored. Such names should appear as escapes like "\u0085" or "\u202E". The command-line --list output also prints text from waypoint fields, so it needs the same treatment for control characters everywhere except tab.

Today displayFileName walks the name and handles a few cases. A byte that is not UTF-8 becomes "\xE9". Newline, carriage return and tab become their named escapes. Any other character below 0x20, and 0x7F, becomes a two-digit "\x" escape. Every other character is appended unchanged. That means U+0080–U+009F and the reordering characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) pass straight through. I'll add one more branch before the fall-through so those characters are written as "\u" plus four uppercase hex digits. I'm using a separate helper because the existing "\x" path only covers one byte, and these characters need four hex digits.

For --list I need a second function, escapedControls. Its job is different from displayFileName: it keeps tab, because tab is the column separator, and it escapes C0, DEL and C1. For C0 and DEL I'll pass the single character to displayFileName so the output matches what file names show ("\n", "\x1B"). C1 characters get the "\u" form. I'm leaving bidi characters alone here, because the header comment only promises to cover characters that affect the terminal. The header text for both functions needs updating, and the --list help text should mention the escaping.

Tests should cover these points. U+0085 and U+202E each become exactly "\u0085" and "\u202E". A character just outside a range, such as U+00A0 or U+2065, stays as it is. A tab stays a tab in escapedControls but becomes "\t" in displayFileName. ESC comes out as "\x1B" from both functions. Byte escapes for non-UTF-8 names keep working.